Usage mistakes in the "cadastro" command currently fail the same way as any other invalid argument. Examples are asking for neither --mostrar nor --campo, giving a --campo without its --valor, or naming an unknown field. Other commands are starting to report usage mistakes as a distinct kind of error. Cadastro should do the same, so scripts and users can tell "you called it wrong" apart from other failures.

Today the cadastro command throws std::invalid_argument for its usage checks. In the command lambda these are: neither --mostrar nor any --campo, a mismatch between the counts of --campo and --valor, and a --campo that CampoPorColuna does not recognise. The function grava repeats the unknown-field check when it builds the list of requests. Elsewhere in the CLI, the linha and comparar commands and SeletorDeclaracao::resolve are moving the same kind of check to ErroDeUso. If cadastro stays on std::invalid_argument, it probably keeps a different exit path from its siblings. That mismatch is the problem.

The messages stay word for word the same; only the exception type changes. I keep the validation in the lambda ahead of inicia, so a bad call still fails before anything is opened. grava keeps its own check, now with the same type. I have not confirmed how ErroDeUso is caught and which exit code it maps to, so that needs a look. A test should call cadastro with no options, with unequal --campo and --valor counts, and with an unknown field. Each should give the usage outcome with the unchanged message text.